When an upgrade cannot add a column because the table already has one whose name differs only in upper and lower case, the error message is hard to follow ("holds the column ... in other letters ... as it names it"). Users need a message that states plainly why the column cannot be added.

Right now `controleerOpwaardering`, when asked to add "naam2" to table "T" that already holds "Naam2", returns 1 and fills `beletsel` with a sentence about the table holding the column "in other letters" and the program not being able to add it "as it names it". That wording is clumsy English and leaves the user guessing that the difference is only in letter case. I want the message to say that the table cannot get the requested column, that it already has the other column, and that the two names differ only in upper and lower case.

The text is probably built where the clash is detected. I still need to look for it there, and for any translation catalogue or other tests that hold the old string. The behaviour stays the same: the return value of 1, no leftover rows in sqlite_temp_master, and no logged errors. The test pins down the exact new sentence, with both the requested and the existing name quoted.